Nested loops (modal runs, dialogs, clipboard or animation waits, ProcessMessages called from a handler) can destroy objects that the code which started the loop still reads once the loop returns. Each delivery also has to name the objects it keeps alive. Wanted: a nested loop never destroys anything. What it frees should wait until the starter and every enclosing delivery have unwound, so any delivery keeps everything whole without naming objects.

The key router today delivers KeyDown and KeyUp through DeliverTo(F, ...). That names the focused object so that it and its parents stay whole while the handler runs. Other call sites follow the same pattern: TDelivery objects built with this, with Obj, or with the selection, and HoldChain on the hit object. This pinning object by object only covers what is named. It also does nothing for code that starts a nested loop and reads on after it. The delivery rule is moving to a global one. Frees wait until the outermost delivery of the outermost loop returns, or until a turn of the outermost loop with no delivery around it ends, or until DestroyDeferred. A nested loop never destroys. Once that holds, the target argument adds nothing, so here I switch to AsDelivery with just the lambda.

The router's other calls, the design-mode handlers in the scene and the drop-target leave handler probably make the same switch. The TDelivery constructors lose their arguments and HoldChain goes. The early-return checks stay, such as KeyUp zeroing Key and the focus-changed checks, because a free still takes effect at once for everyone else. Tests should pin down that an object freed inside a key handler stays readable until the outermost delivery returns. They should also check that a ProcessMessages run from a handler frees nothing until the enclosing delivery ends.